The main window's class carries too much of the preview's own work. It holds the zoom percentage, the fit mode the next photo inherits, the preview loader, the record of a photo that could not be read, and two timers, one for reading back the zoom and one for the opening delay. It also has the callbacks for all of these. That makes the window hard to follow and hard to test. Preview and zoom behaviour should live in one self-contained piece that the window merely hosts. What the user sees should not change. The file-version key the preview relies on should be shared with other code that builds the same key.

The main window currently does all the preview bookkeeping itself. It keeps fOldZoom, starting at 100, and an m_fit function that remembers the last fit chosen so the next photo gets it too. That fit is cleared whenever TImageView::userZoomed fires. It owns tmrGetZoom, a 50 ms single-shot that calls showZoom, and tmrOpening, a 150 ms single-shot that calls showSelectionInPreview, which keeps the old photo on screen while the new one loads. It also owns m_previewLoader and routes its loaded signal to previewRead. Finally it keeps m_previewVersion and m_unreadablePreview, both keyed on a local fileVersion helper built from path, modification time and size. TPhonePreview::looksSoft builds exactly the same key inline.

I want to move all of this into a new TPreviewControl. It takes the image view and the zoom bar, owns the loader and the timers, and emits changed. The window connects changed to updateActions. The yielding link to the thumbnail loader stays in the window, since it ties two panels together, and goes through m_preview->loader(). oldZoom() and previewLoader() lose their inline bodies, because the header should not need the full control type. They probably just forward to m_preview. setZoom, showZoom and previewRead leave the window, and the Print size command calls m_preview->setZoom(100). The QTimer forward declaration and the QPair include go away. The duplicated key becomes FileVersionKey in the paths utilities, and both the control and looksSoft use it.

I could instead have grouped these members into a plain struct inside the window. That would leave the slots and timer wiring in the window and would not make anything testable on its own. A separate QObject owning its timers keeps the zoom-back and opening-delay behaviour intact and in one place. zoomCommand, setHandMode and setCropZoomMode stay in the window because they are tied to actions. showSelectionInPreview still lives there, and I still need to check how it asks the control to open a photo and how the opening timer reaches it now.

Edge cases to keep: a user zoom must still drop the remembered fit. An unreadable photo must be reported once per file version and reported again after the file is saved over, which is what the time and size in the key are for. A photo that finishes reading after the selection has moved on must be ignored via the version check. A test should pin these down: fit carried to the next photo and cleared by a hand zoom, setZoom(100) giving print size, a late load for a stale version being dropped, and FileVersionKey changing when the file's size or time changes.